Refusing a path that holds a zero byte is handled separately in the host SDK, the plug-in and the tools. Each has its own check, its own copy of the reason text and its own full-write loop, so these can drift apart. Loading an archive from such a path is also reported as an unreadable file, where other commands refuse the argument. The check and its wording should be shared everywhere, and such an archive path should be refused the same way.

This file defines holdsZeroByte and the reason text pathWithZeroByteReason. readWholeFile runs that check before it opens the file, and the archive code's unreadableReason runs it again. HostCall::usablePath and ReplaceFile each have their own find('\0') test and their own copy of "the path holds a zero byte", and ReplaceFile has its own writeAll loop. The shared filewrite library now has the check, the reason as a constexpr constant and writeAll. I make the header re-export the first two with using-declarations so existing callers keep compiling unchanged, and I delete the definitions here. The constant stays in the header rather than becoming a library object because the SDK and the plug-in each link their own copy of the library. shownPath becomes a single call to zt::Escaped with the zero byte mapped to "\0", which replaces a loop that did the same work.

I also drop the zero-byte test from readWholeFile and unreadableReason. Callers now refuse such a path before reading. For archives, the registry probably returns LoadPathRefused, and reportFailure then calls refuseArguments and logs the reason instead of claiming the file is unreadable. I still need to check that every caller of loadFile, such as the preset loader, refuses a zero-byte path first. Otherwise open() would silently use the path cut short at the zero byte. The new test on Escaped should pin down three things: only the listed characters are replaced, replacement text is never escaped again, an empty list leaves the text as it is. It should include a string with embedded zero bytes.